The bench reports how fast the SPI and UART decoders can go and whether falling behind is reported, but nothing says whether the bytes they decode are actually right. A decoder that keeps up while quietly emitting wrong bytes would look fine in every figure we have. I want a figure that checks decoded bytes against the truth: the worst hand-off the sampler makes, and how many bytes come out wrong under load. It should run with the default set, and also on its own, like the other single-figure modes.

Today the bench's main builds an Options struct with one boolean per figure family: tick figures, processes, watch, pulses, capture, capture gaps, decoding and serve. Each family has a settings struct where it needs one. Each "--X-only" flag turns off every family except its own. main then runs each enabled family, printing each ReportRow and collecting it into rows. The decode figures come from DecodeRows and measure rates and whether being behind is said. None of this checks decoded content against a known input, so correctness under load goes unmeasured.

The new figure's work belongs in its own unit, probably named CaptureTruth next to CaptureGaps and DecodeRate. Here that unit supplies a settings struct, CaptureTruthSettings, and a function returning ReportRows, CaptureTruthRows. I pass it KELVARO_PROGRAM, because measuring truth probably means running the real program to capture and decode. The settings are default-constructed into Options, the way gapSettings is. I leave out any new tuning flags for now. This unit still has to be written, and I need to check that KELVARO_PROGRAM is in scope where main calls it.

I considered folding this into the decoding family under --decode-only, since both concern the decoders. But they answer different questions: one asks how fast, the other asks whether the output is true. The truth run probably drives the real program under load and costs differently, so someone chasing a rate regression shouldn't have to wait for it. I also want to be able to run it alone. That means a separate truth boolean that defaults to true and a --truth-only flag, matching how every other figure is shaped.

The fiddly part is the exclusivity chains. Every existing "-only" branch must also clear options.truth, or --decode-only would quietly start running the truth figure too. That covers ticks, process, watch, emulated, pulse, decode, capture, gaps and serve. The new --truth-only branch clears tickFigures, processes, watch, pulses, capture, captureGaps, decoding and serve, and leaves truth on. I check it against --serve-only's chain, which clears everything except serve and simulatedWatch. --emulated-only also clears simulatedWatch, and --truth-only leaves that flag untouched. I should look at how simulatedWatch and the watch figure interact, to be sure watch being false is enough to keep the watch work from running. If it isn't, --truth-only needs to clear simulatedWatch as well.

The usage text gains --truth-only in the mutually exclusive group and a one-line description. The new line sits after --decode-only, in keeping with its neighbours. In main, the truth block goes right after the decoding block, so the two decoder-related figures print next to each other. Its rows go into the same rows vector with PrintRow, so any later summary or output handles them with no special casing.

A test of argument parsing should pin down the exclusivity. With no flags, truth is true. With --truth-only, only truth and the untouched simulatedWatch flag stay on. With each of the other "-only" flags, truth is false. The rows themselves need their own test inside the new unit. Feeding known bytes through the decoders, that test should find no wrong bytes when there's no load, and it should confirm the hand-off figure is reported rather than left empty.